The USB wizard page builds two terminal listings: the dropdown of options for choosing a config source, and the table of checkbox rows for individual configs. Each one gathers the sorted terminal list, walks it, and treats a null entry as an internal error in its own copy of the same loop. The two copies can drift apart. A fix to the ordering or to the null-entry handling in one would have to be repeated by hand in the other. I want both listings to share a single walk over the terminals while producing exactly the same HTML they produce today.

Right now `USBwizard_configSelectOptions` and `USBwizard_individualConfigRows` each declare a `terminalList`, call `collectTerminalsSorted`, and loop over `all.items`. Each one reports `FDK_INTERNAL_ERROR()` and returns an empty `pageText` when it meets a null pointer. Only the loop bodies differ. One emits an `<option>`, marks it `selected` when the colon-form MAC matches `preselectedMac` ignoring case, and adds the display name. The other skips `macIsSpecial` terminals and emits a `<tr>` holding a checkbox button.

I'll pull the shared walk into a file-local helper in an anonymous namespace. It takes a callback that appends one entry to the output for each terminal, passed by const reference. That lets the callbacks drop the pointer syntax and keeps the null check in one place. A template parameter would avoid the `std::function` overhead, but this builds HTML for a wizard page, so the cost is irrelevant. A plain `std::function` signature keeps the helper simple to read, and it needs `<functional>` included. An iterator-style or vector-returning helper would still leave the null check to each caller, so I don't want that.

A few edge cases need care. The "continue" for special MACs becomes an early `return` inside the lambda, which has the same effect. The select-options lambda captures `preselectedMac` by reference. It is a pointer parameter that lives through the synchronous call, so that is fine. On a null entry the helper returns an empty `pageText` before any partial output escapes, which matches today's behaviour. Because the callback is called inside the loop, any early return in it cannot abort the walk.

A test should pin down several things. The option list should keep MAC order and the `selected` marker should be case-insensitive. Special MACs should appear as options but not as rows. A list containing a null entry should give empty output for both functions.